Building the text font blocks startup: FreeType renders all 128 glyphs on the main thread inside init, after the GL context exists. That is time the window sits waiting. The rendering needs no GL, so it should be able to run earlier and overlap other startup work. Failures must still surface from init.

Today TextFont::init opens a FreeTypeSession, loads the face at fontPath and calls renderGlyphs for the 128 glyphs. Only after that does it generate the display lists and textures. The FreeType part touches no GL, so nothing forces it to wait for a context. I'll pull it out into a free function that any thread can call. A new prepare(fontPath, height) launches that function with std::async. It stores the future together with the path and height it was asked for, so init can check that the request matches. A std::future is simpler than a hand-rolled thread, and it carries exceptions, so a bad font file still throws from init just as before.

In init, a valid future that matches path and height gives up its glyphs. One that doesn't match is still waited on, so no worker outlives its use, and init then renders afresh. I move the future out first so it is consumed exactly once. Callers need a hook: ScoreBoard gets a static prepareFont to start this early. Tests should pin down that a failing prepare throws from init, and that mismatched arguments fall back to rendering directly.